Archiving a run that has already been archived before loses data. If a run was still open at an earlier cut, its samples up to that cut went to the archive. When a later cut is archived, the copy step skips the whole run because its LoggerID is already in the archive table. The delete step still removes those newer samples from the source, so they are gone from both places. This happens on both the Jet and the SQL Server paths. Every sample before the cut should reach the archive exactly once, whether or not part of the run is already there.

Today ArcCopyJet and ArcCopySql copy the main table's rows into the `_Arc` table with a filter on LoggerID and TS before the cut. They also add `LoggerID NOT IN (SELECT DISTINCT LoggerID FROM <table>_Arc)`. That guard works at the level of the whole run. If the archive holds even one sample for the logger, nothing more of that run is copied. The source delete (`DELETE FROM ... WHERE LoggerID = ? AND TS < ?`) has no such guard, so it removes everything before the cut. For a run archived while still logging, the samples logged after that first cut and before the new cut are deleted without ever being copied.

The fix is to make the guard work per sample rather than per run. I can use a correlated NOT EXISTS that matches an archive row on both LoggerID and TS. Then only the samples the archive lacks are copied, a second pass does not duplicate rows, and the newer samples get archived. I rely on (LoggerID, TS) identifying a sample. That is probably the natural key here, but I should check whether a logger can write two rows with the same timestamp, because such a row would be skipped.

I considered simpler options the code suggests. One is to drop the guard entirely, but then a run archived twice would copy its old samples again. Another is to compare TS against the highest TS already archived for that logger. That would work for an append-only log, but it is more fragile than an existence check. On Jet the source comes through `IN <dbRef>`, so the correlation has to use the bare table names: the archive table name and `mainTable`. I assume Jet resolves `mainTable.LoggerID` to the external source inside the subquery, and that needs confirming against a real database. On SQL Server I alias the source as S and the archive as A, because the source may be an OPENROWSET expression from Source(n, mainTable) and the archive a prefixed name. I should check that the OPENROWSET form accepts `AS S` after it. The Loggers and config inserts keep their existing guards, which are correct for single rows.

The recorded-statement tests that pin the exact SQL text need updating for both paths: the Jet ordering test and the SQL Server forms test. The Jet integration test should then archive again at a later cut on the same data. It should assert that the archive now holds every sample value once, including those logged after the first cut. It should also check that a run stopped before the new cut is removed from the source.